When nothing is stored in the settings, the patch and wave lists open with fixed column widths. These don't follow the font, so at larger point sizes the numbers, names and header titles get cut off. With no saved widths, each column should open wide enough for its widest possible text and its title, whatever the font.

In the wave list, DrawCellText moves the number text right by half the arrow bitmap's width plus two pixels. This makes room for the half-arrow drawn at the left edge of used rows. That offset is computed inline from m_arrow.GetSize(), so nothing outside this function knows about it. The base list is going to work out default widths from the font: "999" in the number column, a mark plus twelve wide characters in the name column. That calculation needs the same indent, or the wave list's numbers will still be clipped by exactly the arrow's room.

So I'll make the indent a virtual, NumberTextIndent, on the base list. It returns 0 by default, and the wave list overrides it with the same formula. DrawCellText will call it too, so drawing and sizing share one source of truth instead of two copies. A test should check at 9 and 24 points that "999", shifted by the indent, fits whole in the number column.